Reconciling regions across chunk boundaries uses far more memory than it should. A point held by several chunks yields every pair of the regions that claim it. Each of those pairs is kept until the end and only then deduplicated. The peak therefore follows the total number of pair sightings, not the number of distinct pairs, and it blows up where overlap is heavy. Memory should instead follow the distinct pairs, and no pair should be tested more than needed. The resulting region labels, their numbering and the point lists must stay exactly as they are now.

Right now `regions_sharing_points` sorts the halo placements by point and region and collects the distinct regions claiming each point. It pushes every pair s < t of those claims into a vector, and only at the end sorts the vector and removes duplicates. Then `reconcile_chunk_regions` runs `regions_coplanar` on each distinct pair and unites the passing ones in `classes`. The result is correct, but the vector briefly holds every sighting. A point held by k chunks contributes up to k(k-1)/2 pairs, and neighbouring points mostly repeat them. That repetition is where the memory goes.

The fix is to stop materialising the pairs. I'll turn the helper into a visitor, `for_each_region_pair_at_shared_points`, that calls back for each pair as it meets it, and dedupe on the fly. Sort-and-unique can't be used once the pairs stream in, so I'll add an insert-only open-addressing set next to the existing flat tables. It packs (a, b) into one 64-bit key. Because a < b, no key can be all ones, so that value can mark an empty slot. A `std::set` would also deduplicate but allocates per node, which the flat tables were written to avoid.

There is a second saving. The existing comment already notes that no plane changes while pairs are united, so the classes are the connected components of the passing pairs in any order. A pair whose two regions already share a root cannot change anything. So I'll check `find_region_root` first and skip such pairs before touching the set. The set then only holds pairs met between different classes. A pair that fails the coplanarity test is still recorded, so it is never retested when it turns up again at another point.

On edge cases, points with a single claim produce no pairs. Unlabelled points (label -1) should behave as they do now, which the test covers. Region ids must stay below 2^32 - 1 for the packing, which I'll write down on the set. The `<utility>` include goes away with `RegionPair`, and the new header is included. The test file probably needs `<set>`, `<map>`, `<functional>` and `<random>`; that still needs a look.

The test has to pin the labels to a plain reference. I'll use 400 regions on a few planes: some shifted off in z, some with a tilted normal, most flat. There are 3000 points, each with an optional own label and up to eight shuffled halo claims. The reference collects the distinct claimed pairs in a `std::set`, tests each one once, and unites the passing ones with a naive recursive forest. It numbers classes by walking regions in increasing index, so classes are numbered in the order of their smallest regions. I'll assert that more than 100 pairs pass and that fewer than all of them do, so both branches are exercised.

The checks are: `merged` equals the expected labels, the number of returned regions equals the number of classes, and every labelled point appears in its region's point list. The last check uses `binary_search`, which assumes the lists are sorted. I'll confirm that. I also need to confirm that classes of regions holding no points still count toward `regions.size()`, as the compaction test nearby suggests.